The test suite has fixture aliases and test names that overlap or split one subject over several tests. FirstSeasonStart duplicates the DemoSeason fixture for a single test. Fold it into DemoSeason, with a test name that still says what it checks, so each fixture name means one subject.

Right now DemoFolder, DemoSeason and FirstSeasonStart are all aliases of testing::SeasonFixture. FirstSeasonStart exists only for MatchesTheGoldenStartFolder, which checks that the demo's first season, started like the golden 1999 case, gives the same files. It is a demo-season check, so I drop the alias and run it under DemoSeason. I rename it FirstSeasonStartMatchesTheGoldenStartFolder so the subject stays in the test name. The body and the comment above it do not change.

The same cleanup is going on in the refusal and team-choice tests in another file. I only need to make sure nothing else still refers to FirstSeasonStart, such as a filter in a test script, which still needs a look. No new assertion is needed. The test should still compare the generated start folder against the golden 1999 data from TestDataDir, exactly as before.